The privacy choices for living people in the options sheet (what the site shows of them, and how many years without an event before someone counts as deceased) are lost between sessions. They should be kept in the settings file like the other options and restored on start. Hand-edited values that are out of range should not produce odd output.

LoadSettings reads each option through a reader with its default and buffer size and puts it into the program-wide values or the window's. WriteOptionSettings writes the same options back in saving order. Neither handles the new ExportOptions fields LivingPeople and LivingYears, so they always start at their struct defaults. I read both as integers under a PRIVACY section, after open-in-browser and before the event selection, and write them after the chart flags. That is the order the header comments describe. The keys also go into KnownSettingKeys so the rest of the settings code knows them. CurrentYear stays out of the file, because it exists only so tests and benchmarks can fix the year.

For values outside the allowed range I clamp to the nearer end rather than resetting to the default. LivingPeople is clamped to 0..kLivingPeopleMax and LivingYears to kLivingYearsMin..kLivingYearsMax. This matches the way IndividualsPerFile below 1 becomes 1. Clamping LivingYears to at least 1 means a zero or negative value cannot mark everyone as living or no one. The default strings "0" and "100" match the struct defaults. Tests should check that a missing file gives 0 and 100. They should also check that -5 becomes 0 and 7 becomes 2, that 0 years becomes 1 and 5000 becomes 999, and that both values survive a write followed by a read.